The copy tests only move data between two in-memory memstore sides, so nothing checks that a real file on disk survives a round trip through the copy pipeline. I want a test that copies a multi-megabyte file from a local folder into memstore and back again. It should confirm the bytes and the reported size match on both legs. The local-folder plug-in is built separately. If it cannot be found or loaded in a given environment, the test should be skipped rather than fail. Other tests that rely on memstore must keep working unchanged.

Right now the test file gets memstore protocol objects through MemstoreObject. It opens the memstore plug-in once with dlopen into a static handle and looks up GetProtocol with dlsym. It asks a static ProtocolManagerExt for an object, sets kOptStore to the requested store name, and wraps the result in a shared_ptr whose deleter calls Release. All of that is hard-wired to one library. A failed load or a missing symbol just becomes a generic runtime_error that says nothing about which path failed or why.

I need a second plug-in, the local-folder one in libpebblefold.so, inside the same process. Copying the dlopen block for a second static handle would work, but it would duplicate the loading logic, and the tests kit already has a plugin loader under the conformance headers. LoadPlugin fills a PluginExports and reports an error string. So I'll split MemstoreObject into two parts. A generic PluginObject(path) loads a plug-in once per path and returns a fresh, Release-owned object. MemstoreObject then becomes a thin wrapper that calls it with memstore::PluginPath() and sets the store option. The raw dlfcn.h include and the contract exports header should then drop out in favour of plugin_library.h. That is worth confirming once the file compiles.

The cache is a static map from path to PluginExports, and I'll guard it with a mutex. Copy tests run work on threads, and I'd rather not race on a first load. A non-null GetProtocol serves as the "already loaded" marker. That means a failed load leaves an empty entry, and the next call retries instead of caching the failure. Pointers into a std::map stay valid across later insertions, so holding exports past the lock is fine. The thrown message includes the path and the loader's error text. The new test depends on that, because it forwards e.what() to GTEST_SKIP when libpebblefold.so isn't there. The library location comes from QF_BIN_DIR, falling back to the current directory.

For the test itself I'll use TempDir and write a file of 3 MiB plus 5 bytes of GeneratedBytes. The odd tail means the last chunk is partial and not block-aligned. The first leg builds an FSFileFetch with the local object as source and the fixture's memstore target. It expects zero read and upload results and checks that to.Contents("/dst/up.bin") matches the bytes exactly. The second leg reverses direction, passing the temp folder path as the parent and the local object as the target. It reads the written file back from GetTargetFile().id and compares both the content and the reported size against the original.

I'm assuming InfoOf works for a local path given as a plain filesystem path, and that the local plug-in takes the folder path as its parent id. Both are probably true given how the plug-in is meant to work, but they need a look when I run it. The fetch objects sit in their own scopes so they're destroyed before the comparisons. That way any buffered write is flushed and the handles are closed before I reopen the file.

The test should pin down byte-exact round-tripping in both directions with a non-aligned size. It should also pin down success codes on both the read and upload sides, and that the target file's size metadata agrees with what landed on disk. Existing memstore tests should behave exactly as before through the refactored MemstoreObject.